Admission of BD-R and BD-RE discs decides whether the drive "offers BD formats" by reading bits out of the Formattable feature answer without checking that the drive actually returned those bytes. When a drive's descriptor ends short, leftover buffer contents can make it look as if BD formatting is available, and the admission choices then go wrong. The same check is also duplicated in two places. In the profile switch, media are recognised only by bare hex numbers, which makes it hard to read and review. Admission should trust only data the drive really sent, and should read clearly.

Today AdmitDriveAndMedia switches on profiles.CurrentProfile() using raw literals: 0x09, 0x11, 0x1B, 0x21 and 0x2B for write-once media, 0x0A for CD-RW, 0x12 for DVD-RAM, 0x13 and 0x14 for DVD-RW, 0x15 and 0x16 for the two DVD-R DL recording modes, 0x1A and 0x2A for DVD+RW, 0x41 for BD-R SRM, 0x43 for BD-RE, and 0x00, 0x08, 0x10 and 0x40 for media that are refused outright. Nothing about the numbers says which disc each one is. The BD-R and BD-RE branches each build their own offersBd flag inline: GetFeatureFormattable must return 0, FeatureCode() must be 0x23, and FirstFeatureByte() masked with 0x0F must be non-zero.

The flaw is in that last step. FirstFeatureByte() reads a fixed position in the response buffer, and the code never checks whether the drive's reported data length actually reaches that byte. A drive can answer with a Formattable descriptor that has no body. The byte is then whatever was already in the buffer, and a stale non-zero value makes offersBd true. For BD-RE, that wrongly keeps FullMirror, Verify, Bridge, MountRainier and WriteOnce enabled. It also lets the 0x02 quick-certification bit decide FullFormat. For BD-R SRM, it affects the pseudo-overwrite decision and whether an empty disc keeps its BD-specific flags.

I will move the test into CScsiDrv as OffersBdFormats(FeatureResponse20&). It lives beside GetFeatureFormattable and the other feature queries, and it can also check the length. The caller's FeatureResponse20 is still filled in, because BD-RE goes on to inspect the quick-certification bit. Putting one helper in the drive class is better than patching both inline copies: the two copies already have to stay identical, and adding a length comparison to each would spread knowledge of the response layout further through admission code. I will also name the 0x02 mask kFormattableQuickCertification. The FeatureCurrent(drive, 0x38) pseudo-overwrite check I leave as it is for now.

For the profile numbers, I will include mmc/mmc_profiles.h from the drive header and use the mmc::kProfile… names in every case label. The grouping and order of the cases, and the bodies of the branches, stay the same. Only the spelling of the labels changes. I still need to confirm that each constant holds exactly the value it replaces, for example that kProfileDvdPlusRDl is 0x2B and kProfileDdcdR is 0x21. A single wrong mapping would silently move a disc into a different branch. Any other code that switches on these literals probably deserves the same treatment later, but that is outside this function.

A few edge cases. A descriptor that is long enough but has none of the low four bits set must still report false, as before. A different feature code at that position must report false even if the bits happen to be set. A failed command must report false. The length check should compare against the data-length field in the feature header, not against the buffer size, because the buffer is always the full FeatureResponse20.

The test should feed the drive canned GET CONFIGURATION answers and assert OffersBdFormats for four cases. A full 0x23 descriptor with a BD bit set is offered. A full 0x23 descriptor with no BD bits is not. A 0x23 descriptor whose data length stops before the BD byte, while that byte is deliberately left non-zero, is not offered. A different feature code with bits set is not offered. The short-descriptor case is the one that pins down the fix, so it must put garbage exactly where the drive's data ends.